The hidden main window only hosts the picture show today, so there is nowhere for project windows to live. Users should be able to open projects in a multiple-document area inside the main window, with a File menu. Quitting should not silently throw away their work: it should be refused while a patrol is running, and it should stop if the user keeps a project open.

At present CMainFrame owns the picture queue and rotation, the panel and the tray icon. Its closeEvent ignores Qt's close and goes straight to CloseProgram. I want the frame to host a ProjectDocuments child that carries the File menu. It gets attached once, after the frame is built, from a ProjectContext that outlives the frame. The frame keeps only a raw pointer to it, null until attachment, since Qt parenting already owns the child. A unique_ptr would make a second owner of it. AttachProjects has to be idempotent and return the same object on a second call. It also grows the window to at least 960 by 720, keeping any larger dimension, so the tree, the page list and the status rows fit. Patrols will need the queue to offer the pictures they store, so I expose it through Pictures(). That is valid only after Create.

In closeEvent, when projects exist, I refuse to quit while any patrol runs and show a message. Then I ask every project to close and abort if the user declines. A test should pin down several things: the pointer is null before attaching, a second attach returns the same object, the minimum size is reached, a running patrol blocks the close, and a declined close keeps the program alive.